When I type and then click quickly, the click can reach the page before the last keys do, so the caret moves first and those letters land in the wrong place. A click should wait until every key typed before it has reached the page. The bridge's side of this also needs tests: it must take the window's own marker keys away from the page and pass on every other key.

The bridge script now adds a capturing keyup listener on window. It reads a two-code-unit key as a marker when its code point, less @MARKER_BASE@ (0xF0000), falls in [0, @MARKER_COUNT@). It stops the event, prevents its default, and posts the marker's number to the quillmereInput handler. The GTK side probably uses that number to let held pointer input go. The harness in kChecks only fakes the main and clipboard message handlers and never fakes window.addEventListener. So the new listener would find no handler, and nothing could fire it. I add a fake quillmereInput whose postMessage records the marker and returns a resolved promise, because the script calls .catch on the result. I also stub addEventListener to keep only keyup listeners registered with capture true, which pins that the listener captures. The `markers` const comes after the fake object, but postMessage only reads it when called, later on, so that works.

The test builds fake events with stopImmediatePropagation and preventDefault and feeds them through the listeners. Base+7 and base itself must be stopped and reported as 7 and 0, in that order. Plain 'a' has length 1. U+1D11E is astral, so its length is 2, but it lies below the base and comes out negative. U+100000 is past base plus the count. All three must pass through untouched, and markers must end as exactly [7, 0].